Two Lifecycle tests, the failed-make-current test and the rebind-that-runs-out-of-memory test, each open with the same five lines. Each makes a taller 480×600 test surface, gives it buffers, creates two contexts in one share group and binds the first to the window. The copies can drift apart, and the setup they share is not named. I want that setup stated once in the fixture, so each test reads as what it actually checks. Both tests must still cover exactly what they cover now.

Right now each of the two tests declares its own `vnq::test::TestSurface tall{480, 600, 16, 0, 0}` and calls `giveBuffers(tall)`. Each then creates `first` with `newContext()` and `second` with `newContext(first)`, and asserts that `vgMakeCurrent(first, &window.surface, &window.surface)` returns 1. Only after that do they differ. One sets allocation failures with `gmFailBlockAllocations(1, 2)`, the other with `(1, 1000)` plus stdout capture, and each checks what survives a failed bind of `second` to the tall surface.

I'll move the tall surface and the two context pointers into the fixture as members, with `first` and `second` starting at nullptr. A small method, `bindFirstOfTwo`, does the buffer setup, the two creations and the asserted bind. A plain helper in the fixture fits the existing `newContext` style better than a second fixture class for only two tests.

Putting `tall` in the fixture means every Lifecycle test now builds one, even tests that never use it. That probably costs little, since only `giveBuffers` seems to allocate its storage, but it is worth a look. `ASSERT_EQ` inside a void helper returns only from the helper. If the bind failed, the test body would go on running. gtest still marks the test failed, so the risk is noise rather than a false pass. The tests keep their own allocation-failure counts and their expectations on `VGVAL_vgcurrentcontexthandle`. Both tests should behave exactly as before, with the first context still current after the failed rebind. Nothing else in the file needs to change.